The benchmark that writes a whole Modbus image (561 elements) into vegsim by each route does not time the write the way the exchange window runs it. It leaves the extra rounds of failed requests at whatever the benchmark's own settings give, not at the window's default. It also never times the check after the write, where the image is read back and compared with the file. So we cannot see what verifying costs on each route. The benchmark should run each route twice, once without and once with that check, using the window's default write rounds.

Today writeImage takes a benchmark state and a Route. It fills ExchangeSettings with gateway number 0x25, speed index 10 and three retries. Per iteration it times only writer.write(config) and counts a failure when the write returns false. WriteRounds is never set there. Whether the settings object already starts from the defaults needs a look, and setting the field explicitly removes the doubt. Each route (direct, transit, can_adapter) is registered once, with three iterations and milliseconds as the unit.

The header comment promises a comparison with the floor of the same requests. Users, though, write from the exchange window, where the write can run further rounds over failed requests and can be followed by a check. The benchmark should follow that default path. I set settings.WriteRounds from a default-constructed ExchangeSettings. That way, if the window's default changes, the benchmark changes with it and no number is copied in. On this line no further round should be needed, so the time should not move. The comment will say that.

For the check I add a bool verify parameter rather than a second function. BENCHMARK_CAPTURE passes extra arguments through, so each route gets a plain capture with false and a _verify capture with true. The route list stays as it is. After a successful write, and only then, I run GatewayComparison::run(session, view, config). A failure counts when the run fails or when check.equal() is false. A failed write still counts once and skips the comparison. The comparison sits inside the timed span, before PauseTiming and CloseLinks, because the read-back is part of what the user waits for. The verify timings will include a second pass over the link, and that is the point: they show the added cost per route. The include for GatewayComparison.h has to come in. I also reflow the registrations over several lines, since the longer ones would overrun the line width.

Vegsim is gaining --keep-param, which acknowledges writes but keeps the old value. I leave it out of this benchmark. Here the store should take every write, so equal() should hold and failures should stay at zero. A nonzero failure count in a verify run would then point at a real mismatch or a read-back fault. It would not be a planted one.

As a test, the benchmark run itself should show zero failures for all six captures. The verify captures should take longer than the plain ones on the same route. Correctness of the comparison belongs to the tests beside this change. The vegctl test with --keep-param 0806 expects a difference for each HART device's code. The end-to-end test plants 0x7F in one index and expects the comparison to find it by every route. The benchmark only has to confirm that an untouched store compares equal.